The status bar's label x-position fields in the screen layout are named backwards. The field called "lives" holds where the bomb label goes, and the reverse, so the HUD code needs a comment to explain the swap. Each field should be named for what it positions, with no visible change to the HUD.

Today `Hud_DrawScore` draws the bombs label at `ScreenLayout.statusIconLivesX` and the lives label at `statusIconBombsX`. A comment explains that the layout set lists these as (570, 490): 570 is the bomb label and 490 the lives label. So the drawing is correct, but the names invert the meaning. Anyone editing a layout, or reading the struct on its own, would be misled. I'd rather fix the names than keep a comment apologising for them.

I'll rename the pair in `ScreenLayoutSet` to `statusBombsLabelX` and `statusLivesLabelX` and keep their order. Layout sets are probably filled positionally, so keeping the order keeps the existing values meaning the same thing. Swapping the draw calls or reordering the values would touch data for no gain. With correct names, the HUD draws each label from its like-named field and the comment goes away. Any other use of the old names still needs a look and an update. A test should check that the bombs label still lands at 570 and the lives label at 490.